In the screen pass, when a print button opens no preview, the code only prints a line to stdout and the test still passes. Nobody notices a broken preview. This case should fail the test and report which window and button were involved, plus the message boxes that appeared.

Right now, after `d.click(*button)` and `d.idle()`, the loop checks whether `previews == 0`. If so, it writes the window name, the button text and the joined `d.boxesSeen` to std::cout. Nothing fails, so a button whose preview has broken still gives a green run, and the line is easy to miss in the log. I want the test to assert on it. I'll use a non-fatal `EXPECT_EQ(previews, 1)` rather than `ASSERT`, so the loop keeps going over the other buttons and windows and one run reports every failure. The same context goes into the failure message.

Expecting exactly one also catches a button that opens two previews, which the old `== 0` check ignored. With the printing gone, `<iostream>` is no longer needed here. `<QComboBox>` and `<QLineEdit>` probably aren't used in this file either, so I'll drop them too, but a build still needs to confirm that.